On a large site the page table's byte stores and per-page arrays grow to hundreds of MiB. Today they sit in ordinary QByteArray and std::vector storage, unlike the slot array, which already lives in huge pages. We want all of this memory backed by huge pages like the slots, to cut TLB pressure during lookups. When a table is freed, that memory should go back to the system straight away rather than lingering in the heap.

PageTable keeps every page's display bytes in displays_ and the folded or extra spellings in keys_, both QByteArray today. displayEnds_ and families_ are plain std::vectors. Only slots_ uses TableAllocator. On a big site the byte stores dominate memory, so lookups through keyAt and bytes touch huge spans of small pages. I want the bytes and the two per-page arrays on TableAllocator too. QByteArray can't take a custom allocator, so the byte stores become std::vector<char, TableAllocator<char>>. A small static append helper inserts a QByteArrayView at the end, so intern and add barely change. bytes() and keyAt() build their views from data() instead of constData(). Offsets stay quint32 from size(), as before.

The allocator itself needs work. It currently uses aligned_alloc and free. With several large vectors growing by reallocation, freed blocks would stay in the heap, so I'll mmap with one extra huge page of slack. Then I trim the misaligned head and the tail with munmap, madvise the aligned part, and munmap exactly the requested bytes on deallocate. hugeBytes(count) must return the same size in allocate and deallocate for the unmap to match. Worth checking: how vector growth interacts with the threshold, so small tables still take std::allocator. Tests should pin down that text() and lookups round-trip after many growths, including folded keys in keys_, and that id 0 starts at offset 0.